Loading an NC program through the full load command into a document should take at most about 1.3 times as long as a bare baseline read, whether the document is new or already loaded. The per-record plausibility check on x and z is on that hot path and should cost less while flagging exactly the same records.

Right now `IsUnsoundRecord` copies the bit patterns of `r.x` and `r.z` into integers. It masks the sign bit off each with `0x7fffffffu` and compares each magnitude against `CPointStore::kSaneBits`, then ORs the two results. That is two masks and two compares for every record a fetch touches. Only x and z are checked, and that stays as it is. I want the same answer with fewer operations. Shifting each pattern left by one drops the sign bit. Taking the larger of the two shifted values leaves one compare against `kSaneBits << 1`, which compilers usually turn into a max and a single branchless compare.

The rewrite is equivalent only if `kSaneBits << 1` does not overflow 32 bits, so `kSaneBits` must be below `0x80000000`. I still need to confirm its value. A static_assert would guard this. A strict greater-than survives the doubling, because both sides stay even. Patterns with the sign bit set, negative zero, and infinities or NaNs whose magnitude lies above the limit must classify as before. A test should compare the old and new expressions at `kSaneBits`, at `kSaneBits + 1`, with the sign bit on and off, and with only one of x or z out of range.